Filtering blocked words from a large text runs on a single thread, so multi-megabyte inputs take much longer than they need to on a machine with several cores. Large texts should be split and filtered concurrently, and the joined result must stay byte-for-byte identical to the single-threaded result. That includes character boundaries and occurrences near the splits. Small texts should keep the current single-part behaviour. Callers, mainly tests, also need a way to choose the minimum text size and the maximum number of parts, and to find out how many parts were actually used.

Right now `Filter` returns the text unchanged when there are no patterns or the text is empty. Otherwise it sends the whole text to one of two routines. `FilterIndependent` runs when replacements can neither create nor shift occurrences and the text is under 2^32 bytes, because its batches keep offsets in 32 bits. `FilterByPieces` handles every other case. Each routine builds and returns its own string, and all of this happens on the calling thread. For large inputs the cost grows with the text, and nothing uses the other cores.

To parallelise safely, the text has to be cut at points where filtering each side alone gives the same bytes as filtering the whole. `FilterByPieces` already relies on such a point: the position just after a separating byte, which is an ASCII byte that occurs in no word, as recorded in `separates_`. No occurrence can contain that byte. The position after an ASCII byte is also a character boundary, since the byte ends a character whether it stands alone or is the trail of a pair. So each part has, on its own, exactly the occurrences and boundaries it has inside the whole text, and this holds for both the independent path and the piece-by-piece path. A simpler alternative would be fixed-offset cuts with overlap regions, but that means reconciling occurrences that straddle a cut, and with the non-independent path, replacements can change what occurs. Cutting at separators avoids all of that. I will write this argument into the header comment.

For each of the k-1 interior cuts, `CutPoints` aims at the evenly spaced target. It scans forward up to a window of max(size/parts/4, 64) bytes for a separating byte, then backward, but never below the previous cut. If neither direction finds one, that cut is dropped and its neighbours become one larger part. The cut lands just after the separator, only when it keeps cuts ascending and leaves a non-empty tail (at + 1 < size). I will precompute `anySeparates_` in the constructor so that when the word set covers every ASCII byte, no scan is attempted. The 32-bit limit is still decided on the whole text's size. That is conservative but harmless.

To avoid copying the first part's result into the final string, both routines change to append to a caller-supplied `out`. The first part is filtered straight into the result, which is reserved with room for the rest. The other parts go to `std::async` with `launch::async`. If thread creation throws `std::system_error`, that part is filtered inline instead. The futures are joined and the part strings are appended in order, each freed as soon as it is appended. Inside `FilterIndependent`, the size-up can no longer use `out.resize(out.capacity())`, because `out` may already hold data and have a larger capacity. It must start at the existing size and reserve and resize relative to it. The final tail copy already trims to `used + rest`. `FilterByPieces` just reserves on top of the current size.

The default policy applies from 4 MB on, with one part per hardware thread, clamped to between 1 and 4. The clamp also covers `hardware_concurrency()` returning 0. The one-argument `Filter` keeps its signature by forwarding the default, so existing callers are unaffected.

Tests should force splitting at every size by passing a minimum size of 0. In the random comparison against the plain procedure, they should use 2 to 5 parts and assert that well over 2000 rounds were actually cut into more than one part, so the test cannot pass vacuously. The longer-text rounds should use up to 8 parts, and the line-based long-text test should use 3 parts. That way both computation paths and the dropped-cut fallback are exercised.